When a table's style has its page-break declarations stripped, the rest of the style comes back lower-cased. This breaks values whose case matters, such as a background picture's url, which then names a file that may not exist. The declarations should still be matched without regard to case, and everything else should keep the case it was written in.

RemoveTablePageBreaks builds `lower` with leaf::ToLowerAscii and searches that copy for "page-break-before:" and "page-break-after:", so a name in any case is found, together with a letter-or-dash prefix such as "mso-". It then also builds the output from `text`, the view of `lower`. Every kept run comes out lower-cased, so "url(Pics/A.gif)" turns into "url(pics/a.gif)". The header comment even promises that lower-casing.

ToLowerAscii maps each byte to one byte, so offsets in `lower` match offsets in `style`. I can keep searching the lower copy and copy kept runs out of `style` with the same `copied` and `begin` positions. That takes two changes: the append inside the loop and the final tail. Lower-casing only the matched names would add work and give nothing. When nothing is removed the function returns false before appending, so `style` is left as written anyway. I'll add a comment on the offset invariant and reword the header. The tests should now expect "COLOR:Red;" to keep its case. They should also cover a mixed-case removal sitting between a url and a quoted font family, with both kept exactly as written.